The automatic shutdown logic in the schedule folder builds its own countdown window, so that folder holds a window and depends on a widget. The wanted outcome is for the main window to supply the countdown window, keeping the schedule code free of widgets and the window living with the settings UI.

Right now AutomaticShutdown includes the hint header and, in openCountdownWindow, creates a TfrmShotdownHint from m_clock itself, then calls SetCountdownTarget and show. That ties the scheduling folder to a concrete QWidget. I want AutomaticShutdown to see only a small interface with one call that aims the countdown at a moment and shows it. It takes a factory in its constructor and invokes it the first time a window is needed, keeping the existing lazy creation and the reuse of one instance. I prefer a factory over passing a ready-made window because the window should not exist until the countdown starts, and countdownWindow() must still return nullptr until then.

TfrmShotdownHint moves under settings and implements the interface, and its showCountdown simply wraps SetCountdownTarget and show. Here in TfrmMain::wireSettings I include the moved header and pass a lambda that builds the hint from *m_services.clock. The tests pass a matching factory and cast countdownWindow() back to the hint to read CountdownText, call tmr1Timer, close it and check that it is visible. They should still confirm that no window exists before the lead time, and that a window closed by hand stays hidden but is not destroyed.